The creature test suite is split into many small test cases that exercise closely related behaviour: dead-object drift and controller ownership, key/button commands and turning from arrows and mouse, and body-model choice and the animation clock. Each pair shares the same fixture setup and reads as one story, yet they live apart, which inflates the number of tests and scatters related checks. Merge each related pair into a single test whose name describes everything it checks. Every existing assertion and expected value must stay exactly as it is, so coverage does not change.

Right now the creature tests under the CreatureTest fixture contain three adjacent pairs that each cover one area. NotAliveDriftsAndSlowsGeometrically sets responsiveness, velocity and impulse, then checks velocity and place over updates, including one after death. OwnsItsControllerWhichRunsFirst follows it and counts deletions of an owned controller. EachKeyAndButtonSetsItsCommand walks a table of keys and mouse buttons against commands(), and RightArrowWinsAndMouseAddsSignedSquare then presses both arrows and checks yawRate. MovementChoosesBodyModel checks which CharacterModelSet slot is shown and animationTime, and ClockRunsBackwardWalkingBackAndDeathStartsFromZeroOnce steps the clock and the dying flag.

Nothing is broken. The aim is tidiness: each pair uses the same fixture members and tells one story, so one test per story reads better. The simplest way is to join the bodies. I take out the closing brace and the second TEST_F header between each pair, so the second body continues inside the first, and I rename the merged test to cover both parts: NotAliveDriftsAndAControllerIsOwnedAndRunsFirst, KeysAndButtonsSetCommandsArrowsAndMouseTurn, and BodyModelAndClockFollowMovementAndDeath. Pulling shared setup into helpers is another option, but it changes more and adds nothing, since the fixture already provides the shared state.

The real risk is that state carries over inside one test. Each former test started from a fresh fixture, and now the second half runs after the first. In the key test the loop leaves keys and entity in some state before both arrows are set. I need to check that the loop resets keys after each row, or that applyPlayerInput sets yawRate from scratch rather than adding to it. If not, the expected 9.5f could shift. In the drift test the controller part builds its own local Entity owned inside a block, so it probably does not care about the fixture entity having been updated. In the model test the clock part declares a fresh local CharacterModelSet set, but the local look pointer and any names declared in the first half now share a scope with the second. I have to check for name clashes such as seen, shown or step. The drift half already declares seen, so I need to make sure the controller half does not declare it again.

Nothing outside this file should depend on test names, but any filter or listing that names the old tests would need a look.

The assertions stay the same: the Floats sequence {3, 3, 4, 2.25f, 2.25f}, deletions equal to 2, the command table, yawRate 9.5f, animationTime 75 and the shown sequence. The merged tests must build and pass with those values unchanged. If a carried-over state made any of them differ, that would mean the merge had changed what is being tested.